Lower-case hex encoding of bytes is written separately in at least three places: the platform random helper, the mls codec, and the e2ee custody code. Each one is its own loop and could drift from the others. I want one shared encoder used everywhere, so every place gives the same output.

Right now random_hex fills a vector from os_random and aborts if that call fails. It then builds the string byte by byte with snprintf and "%02x" into a three-char buffer. The e2ee code has its own to_hex over engine::BytesView, using a nibble lookup table. mls declares yet another to_hex over ByteView. All three should produce two lower-case digits per byte, but they are separate code. The snprintf version is also slower for no reason. I'll move a single to_hex into base/hex.hpp in the zelquin namespace. mls keeps its call sites by pulling it in with a using-declaration. That works only if mls's own definition is removed and ByteView converts to whatever type the shared function takes, which I still need to check.

In this file, random_hex just returns to_hex(raw). The cstdio include can go. Other callers of e2ee::to_hex probably need their includes checked. A test should pin down the empty input, the bytes 0x00 and 0xff, and lower-case output. It should also check that random_hex(n) returns 2n characters.